Every Qt GUI test suite carries its own copy of the helper that acts on the next modal window, and repeats the same main-window setup and teardown in init and cleanup. The copies have already drifted: some check visibility, one can skip a given widget, some accept any active modal. The suites should share one definition of this behaviour so that a fix lands everywhere at once.

Today each test file defines its own AlAparecerModal: a 20 ms QTimer that polls QApplication::activeModalWidget, stops and deletes itself, and runs the action. This file's copy fires on any active modal. Other copies also require isVisible(), so that a progress window still closing is passed over, and one takes a widget to ignore. Each init also builds a Marco, resizes it to 900×600 (1100×800 in the view tests), shows it and makes it the active window. Each cleanup clears the modified flag on every VentanaImagen's image, probably so closing raises no save prompt, and then resets the frame.

I'll move all of this into a shared PruebaQt.h. MarcoPrueba takes an optional size that defaults to 900×600, and CierraMarcoPrueba does the teardown. The shared modal helper has to cover the strictest case: skip invisible modals and take an optional widget to skip. That means this file now waits for a visible modal where it used to accept any. That should be harmless, but these tests still need a look. Each suite must still pass unchanged. The one that passes a widget to skip and the view suite with its larger size matter most.